Tank names and paths can carry control characters today: newlines, escape sequences, tabs and the like. These names end up in error text, lists and notices that people read, and there they can garble terminals or fake extra lines. Opening, initializing or registering a tank should refuse any name or path holding a control character, with a clear error that says why.

Right now TankDir only refuses an empty name. It then joins a registered folder or resolves a path with no check of the characters in it, so "T1\n" or a path ending in a tab goes straight through OpenTank and InitializeTank. AddTank refuses empty names, the dot names and names with a slash, but an escape sequence such as "T\x1b[2J" passes. Block names are getting the same rule through the shared HoldsControl check from protocol/Names.h, so tanks should use that same helper instead of a local test, which could drift from it. TankDir is where a name turns into a directory, and both opening and initializing probably go through it, so one check there covers every path a caller gives. AddTank checks its name separately, before anything is written to the registry.

The AddTank message has to add "or a control character" to its list of reasons. Its "cannot name a tank" wording stays, and so do the existing tests that match it. The TankDir message says "a tank name or path holds no control characters" because the argument may be either a name or a path. Tests should give OpenTank a trailing newline, InitializeTank a trailing tab, and AddTank an escape sequence, and each should fail with the matching text.